When a recording cannot be written completely, zem prints an error but still exits with status 0, so scripts and CI treat a lost or truncated recording as success. A recording that does not reach the disk should make the run exit with a failure status. Buffered data that only fails on close should count too.

Today main calls recorder->Finish(played), prints "the recording could not be written completely" when it returns false, and then always returns 0. The exit code therefore never reflects the failure. There is a second gap. Finish may succeed while data is still sitting in the stream buffer of files.recordOut. A full device can then reject the final flush, and nobody checks for that. I want to close files.recordOut explicitly, check its state afterwards, and treat either failure the same way.

I'll keep a status variable, set it to 1 on that path, and return it at the end. The replay trace and frame.reset() still run first. Folding the close into the existing condition, with a comma expression, keeps the single error line and only closes when Finish succeeded. A test should record onto a full device such as /dev/full, like the new headless shot test does. It should expect exit code 1 and exactly one error line naming the file.